The loopback SOAP service we test the client against is too polite. It always types booleans as xsd:boolean, always types date-times as xsd:dateTime, and always sends strings as plain text. Real servers vary: some send untyped "true"/"false", some send xsd:int 1/0, some base64-encode non-ASCII strings, and some send dates as string-typed text. The fake service also cannot answer with an HTTP redirect, and it answers 404 for any path other than its one fixed path. I want the fake service to imitate all of these, so the client's tolerance for them, and its redirect following, can be tested.

Right now the value writer in the loopback service's Axis-style writer has one fixed output for each kind of value. A Bool always goes out as t("boolean") with "true" or "false". A QDateTime is always typed xsd:dateTime. Everything in the default branch goes out as t("string") with v.toString(). On the HTTP side, handle() rejects anything whose path is not exactly "/cfcs/gridvale.cfc". The only answers are bean, boolean, value, fault, HTTP status, raw, silence and hang-up. So there is no way to test that the client follows a redirect, or that it copes with the other encodings.

For the encodings, the Dialect struct is the natural place, since it already controls item naming and multiRef order. I'll add an enum for booleans (Typed, Untyped, Integer) and two flags, base64Strings and datesAsText. Each default keeps today's output, so existing tests are unaffected. The Bool case becomes a switch on m_d.booleans. Untyped writes only the text with no type. Integer writes t("int") with "1" or "0". For datesAsText, only the type changes to xsd:string; the ISO text with its zone suffix stays exactly as it is. For strings, I'll first check whether every QChar is below 128, which needs std::all_of and the <algorithm> include. Only when the flag is on and the text is not pure ASCII do I write xsd:base64Binary over the UTF-8 bytes. ASCII text, including the empty string, stays plain, so the client sees both forms in a single answer. I'm using type() directly for base64Binary rather than t(). I believe t() may depend on how the dialect handles typing, but I still need to check that.

For redirects, I could add a Redirect kind to m_answers. But then the operation's real answer would be overwritten, and the "redirect N times, then answer" scenario would be lost. So redirects get their own hash, m_redirects, checked before answerFor(). answerRedirect(operation, status, location, times) stores the status in the entry's status and the location in its body. Each time a redirect is served, times is decremented, and the entry is removed once it reaches zero or below. Then later calls fall through to whatever answer is configured. resetAnswer must clear both hashes. The header also gains a Redirect value on Answer::Kind and a times field, for bookkeeping.

To send a Location header, respond() needs a way to add headers. I'll give it an extraHeaders argument that defaults to empty and is written right after the status line, so the other callers don't change. The redirect response has a small text/html body.

A redirect is only useful if its target is served. So the path check changes from exact equality to endsWith("/gridvale.cfc"), which lets a test redirect to some other directory and still reach the service. The redirect check comes after the envelope validation, so a malformed request still gets its fault. Whether redirected requests end up in m_requests depends on code earlier in handle() that still needs a look, because tests will count requests.

Tests should cover several things. Each boolean mode should come back as a proper bool. Base64 strings should decode to the original Unicode text, while ASCII strings are untouched. Date text typed as a string should still parse with its offset. For redirects, times=2 should yield two redirects and then the real answer. 307/308 should keep the POST body, and a redirect to a different path ending in /gridvale.cfc should succeed. resetAnswer should drop a pending redirect.